The X11 loading-overlay tests carry their own private helper that keeps processing Qt events until a condition holds or a time limit passes. Other test files need the same kind of wait, and each local copy can drift in its time limit or polling behaviour. I want this test file to use the project's shared test-support helper for waiting on events, so there is one definition of "run the event loop until this is true." The tests must check the same conditions as they do today.

At the moment the file defines pumpUntil in its anonymous namespace. It starts a QElapsedTimer and loops, calling QApplication::processEvents with AllEvents and a 10 ms maximum, until the predicate returns true or 10000 ms have passed. Then it returns the predicate's final value. Three tests use it. Two wait for framesDrawn() to reach 2 or 3 after showOverlay, and the close/reopen test waits for the count to rise by 3 after the overlay is shown again. None of them passes a custom limit, so only the default matters.

The problem is duplication. This is a general test utility, and the support headers under tests/support are where such helpers belong. Other test files in this change are already moving to `using namespace vornel::test`, so the shared test namespace is clearly the intended home. I will include tests/support/event_wait.h and bring vornel::test::runEventsUntil into the anonymous namespace with a using-declaration. The call sites then only change name. I prefer this to keeping a thin local wrapper that forwards to the shared function, because a wrapper would keep the duplicated name for no benefit.

The main thing to check is that runEventsUntil behaves the same way. It has to take a callable returning bool and have a default limit that is generous enough; 10 seconds is what these tests rely on today. It must also return the predicate's value after the final check, so a condition that becomes true on the last pass still counts. If its default is shorter, or it polls differently, the frame-count waits could become flaky under a sanitizer build or on a slow X server. I need to open the header and confirm its signature and default before relying on it. Once pumpUntil is gone, the QElapsedTimer and std::function includes may no longer be needed here, but other code in the file might still use them, so I will check before dropping them.

No new test is needed. The existing three tests are the check: they should pass unchanged, since their assertions and expected frame counts stay the same. The sleeps and the blocked-thread measurement in the first test do not touch the helper at all.